The Settings dialog's code is scattered and hard to read. Its widgets have opaque names such as CheckBox2, SpinEdit1 and ComboBox1. Its auto-load handlers live in the data-file source file instead of with the dialog, and its headers sit in unrelated folders. Anyone who touches the dialog has to hunt across files and decode what each control means. The dialog should own its own behaviour, with descriptive control names. The data-file code should only cover saving, loading and the automatic load poll. The program and the test suite's checks must behave exactly as before.

Right now this file holds Save1Click, Load1Click, the poll and four TForm2 members. Timer1Timer calls Load1Click when Auto_Load_Chb is ticked and no board read is running. Apply_Autoload_Interval bounds the interval between 1000 and 1000000 ms, then starts or stops Timer1 according to the same checkbox. The TForm2 members are these. Auto_Load_ChbClick shows CheckBox2 and enables SpinEdit1 and LabelSec. If the data file is missing, it also beeps and runs Form5 modally. Unticking the box hides and clears CheckBox2 and disables the spin box and label. CheckBox2Click sets Send_If_Changed. SpinEdit1Change stores the value times 1000, saves, and retunes Timer1 if it is active. hideEvent reapplies the interval on a non-spontaneous hide, unless the app is closing or Form1 does not exist yet.

These handlers describe the dialog's controls, so they belong in the dialog class. I am renaming that class to SettingsDialog and moving it under gui/, next to ErrorDialogs and the missing-data-file dialog, which replaces data/Error2.h. Keeping the handlers here and only renaming the widgets would leave the split that makes the code hard to follow. The move has to keep every behaviour above unchanged. That includes the missing-file beep and modal, the hide/clear of the send-if-changed box, saving settings on every change, and the `!e->spontaneous() && app.Form1 && !app.Closing` guard in the hide event. The guard matters because hides during shutdown or start-up must not touch Timer1.

Here, the remaining references become autoLoadBox, and the header comment drops the part about the Settings options. Every other use of the old names has to change too. Send_Data and Read_Data use CheckBox2, CheckBox5 and ComboBox1Change, which become sendIfChangedBox, oneWayLinkBox and reopenPort. The board-view and auto-controls headers move and get new names. Other call sites probably need a search for the old widget names.

The existing tests should pass once only the names are updated. autoLoadOption checks visibility, enablement, the beep count, the "Form5" modal and the ini keys. interval checks that the spin box sets Auto_Load_Intvl and retunes a running timer, and that hiding the dialog starts or stops the poll. poll checks that an unticked box loads nothing. The defaults test checks the reset values of the spin boxes and checkboxes, and that the port, baud-rate and radio-group choices keep their values. If the handler connections are lost in the move, these tests will catch it.